Reading a large CSV file is slower than it needs to be. Every record goes through a per-byte peek/get path and is copied into a vector of owned strings. That costs time in both the character handling and the memory traffic. I want records read without building a string per field, while the reader still follows the same rules: quoting, line endings, the byte-order mark, empty lines, error lines, and byte progress. Records that span the read block, or are longer than it, must still come through intact.

Right now CsvReader::next fills a std::vector<std::string>. It pulls every byte through peek() and get(), and get() also counts consumed_ and line feeds. fill() replaces the whole 1 MiB buffer each time, so a record that crosses a block boundary only survives because its bytes have already been copied into the strings. To return views into the buffer instead, a record has to sit whole in the buffer.

So fill() should move the unconsumed tail to the front, add the dropped bytes to a discarded_ count, and read more bytes behind the tail. When that tail already fills the whole buffer, the buffer doubles. consumed() then becomes discarded_ + position_. A short read() marks atEnd_. Scanning works without side effects on the buffer from position_ onward. It returns Record, End, or NeedMore. On NeedMore the caller fills and scans again from the record's start. That means a lone '\r' at the buffer's end, whose line feed may come next, also has to wait.

Doubled quotes get collapsed in place, but only once the record has been found whole. That is why the reader remembers which fields hold "". The byte-order-mark check must now look ahead up to three bytes, filling as needed. A broken mark still throws at line 1. The views stay valid only until the next next() or consume(), and callers have to be told that. Callers that convert fields to strings, and the number parsing used on them, probably need a look for their own allocations.

I am also exposing pending() and consume() so a caller can parse plain records straight from the buffer. consume() records the record's line and advances the line count by the given number of line feeds.

Tests should cover more records than one block holds, plus a record longer than the block that contains doubled quotes and CRLF breaks inside quotes. They should also check the record that follows it, and the line numbers.